When a stop signal cuts a run short, the line Velmor writes to standard error is a fixed English sentence chosen in advance. For the rebuild it always claims the database was left as it was, whether or not that is true at the point the run stopped. For the column drop it wrongly talks about an upgrade. The stop line should describe what the interrupted work was actually left as, in the program's own language. The window should also keep answering, so a close can be taken, during database calls and not only during rebuild commands.

Today runHandler takes a fixed const char* stoppedLine whose default describes an upgrade. Button2Click overrides it with a fixed sentence saying the database was left as it was. Every other handler, including the NKALKULA column drop, falls back to the upgrade wording. That wording is wrong for the drop. For a rebuild it is only right if the cut comes before the swap. The rebuild knows how far it got, so the line has to be asked for after the stop, not fixed before the run starts.

So I am changing stoppedLine to a std::function<std::string()> that defaults to empty. When it supplies a line, that line goes to standard error. When it is empty, the run's own line is used instead. Button2Click will build its Upgrade outside the lambda so the callback can ask it for its stop line. Button4Click will give its own Serbian text. The upgrade handlers keep the default, whose text becomes the Serbian sentence the test expects, which says that each executed statement is kept. I also need a rebuilding_ flag so the window knows the run in progress is a rebuild. That way it can choose "closes after rebuild" or "closes after upgrade" when a close comes during the run.

answering_ now covers database calls as well as rebuild commands, so keepAnswering is reached during plain upgrades too. The comments on eventFilter and on the log painting have to stop saying "while a run blocks" and simply say "while a run is in progress" and "during a run". Tests should pin down the exact stop text for an interrupted upgrade and for an interrupted rebuild. A kill during a rebuild should still leave a complete database, and the next unattended start should settle it.